Under a steady stream, the check window repaints every row whose evidence moved on, and every row whose reason changed, at each judgement. At display pace this costs the window about as much again as all its other line-rate work. Stamps and reasons under an unchanged state can lag by up to a second. A changed state, and the selected check's evidence line, must still update at once.

Today `setResults` counts a reason change as a verdict change, so the whole row is announced. Moved evidence announces the title cell (`LineRole`, `LogLineRole`) and the stamp cell. Under a stream that is most rows every 500 ms. Throttling the whole `refresh` would delay state changes too, which is not acceptable. So the window keeps a second `QElapsedTimer` and tells `setResults` whether this pass may announce stamps and reasons. A timer that is not yet valid counts as due, so the first pass announces.

The model has to keep per-row pending flags for reason and stamp. Otherwise a move that happens between announcements is lost for good. A verdict change repaints the full row, so it clears both flags. A size change resets the model, so it resets the flags. Because the title cell is no longer announced for moved evidence, the evidence line below probably has to be refreshed directly, so `refresh` calls `showEvidence()` on every pass. A test should pin four things: announcing off emits nothing for stamp or reason, the next announcing pass emits each pending cell once, a state change emits the full row immediately, and a reset clears the pending flags.